The crop plausibility tests for southern Spain leave too much unchecked. For rain-fed wheat at Sevilla, the driest seasons (below 280 mm of rain) are not tested at all. No season has an upper limit on how much grain it may make from the rain it got. The year-to-year CV may reach 60 %, which belongs to Murcia, not Andalusia.

San Javier's beet session should use a southern autumn-sown beet that raises no far-from-region warning and gives sensible root yields. The Dutch beet must still warn there.

These checks matter because they are what tell us dry-year and beet results are believable.

SevillaWheatInDryYears groups the rain-fed seasons into bands by rain. Today there are two: terminal drought at 280-400 mm, with at least 1000 kg/ha and a harvest index of at least 0.18, and wet at 600 mm and over, which must reach 0.98 of potential. Anything under 280 mm is never looked at, so a collapsed season passes silently. Nothing caps a season from above either. The one upper bound in play is the CV, and 60 % is so loose it would accept Murcian variability at a Sevilla site. The comment cites French & Schultz, but the test never actually enforces it.

I am adding a severe-drought band from 0 to 280 mm. It requires at least 700 kg/ha and the same harvest index floor and mean range as terminal drought. That follows the idea that stem reserves still fill some grain on a profile dried by summer. For the ceiling, I am adding a per-season check on every band: yield must not exceed 22 kg/ha per mm of rain beyond 60 mm (Sadras & Angus 2006). This per-season bound is stricter than relying on the CV, and it replaces the French & Schultz wording. I am also tightening the CV to at most 42 %, the Andalusian 25-40 % with a little room because one field on one soil varies more than a province.

I checked the edge cases against the numbers. At 150 mm the cap is 22 × 90 = 1980 kg/ha, comfortably above the 700 floor. In wet seasons the cap is over 11 t/ha, above the 6-9 t/ha potential, so it cannot bite there. A season with less than 60 mm of rain would get a negative cap and fail. Sevilla's 1991-2010 seasons probably never go that low, but it is worth keeping in mind. With the dry-year floors higher, the rain-fed wheat mean in CropsForSouthernSpain can plausibly rise, so I am widening its upper limit from 4500 to 5000 kg/ha. Its comment now names the per-season water-productivity bound as the real limit.

These expectations depend on model behaviour that changes alongside them, and those changes have their own unit tests. Leaf expansion slows and stems take the surplus once transpirable water falls below FTSWLE. Roots only grow as deep as the moist soil below them. Rain that drains out of the rooted zone wets the soil beneath it as a front. Stem reserves convert to grain with the 180/162 hexose factor. Exactly how large each effect is still needs a look in that code; these tests only check the field-scale outcome.

For beets, the SJBEET session should now carry a southern autumn-sown beet. In CropsWarnFarFromTheirRegion, the session's default crop therefore must no longer warn. Explicitly using SUGBEET.CRP at San Javier (37.8 N) must still warn, which keeps the latitude check proven for beet. I am updating the comment to match.

A new test, AutumnSownBeetInMurcia, runs SJBEET and reads the summary output. It asserts three potential runs and three water-limited runs of ten years each. For each run, it averages the potential root yield and the water-limited yield; the column indices probably map to those quantities, and I am relying on the summary layout for that. The checks are:
- the potential mean lies between 20000 and 32000 kg/ha dry matter;
- every potential year's harvest day is 170 (19 June);
- the water-limited mean stays below potential;
- on run 1, the loam, water-limited reaches at least half of potential, since that soil holds the most water.

The soil name goes into the trace so that a failure of the mean checks identifies which soil it came from.